Some day files are read without complaint even though they do not fit their year. A 366-line 2004 file saved as 2003.dat is one example. A file with a line past the last day is another. The first save then overwrites them, and whatever did not fit is lost. The same happens to text the reader skips, such as a line before the header or extra fields on a line. The user notice also lists only paths, with no reason. Such files should be read as far as they go, reported once with the reason, and kept as a backup by the next save.

Separately, a half-written temporary save left beside the target of a linked data file should be removed at start.

Today `ReplaceDataFile` reads the old file just before writing and runs the caller's check on it. It keeps a backup only when the result is `CutShort` or `Unrecognised`. The day-file check only sees the bytes and a day count, so it cannot tell whether a line's "d=m/dd" belongs at its position. A leap year's file under a common year's name therefore passes as `Read`. So does a file with a 367th line. The reader places values by line position, so from 2/29 on every value lands one date later, and the save then writes over the only copy. `TakeUnreadableFiles` hands back bare paths, so the user cannot be told whether a file was unreadable, unrecognised or merely odd.

My plan is to add two states. `DoesNotFit` covers lines past the last day or a date that is not its position's. `HoldsMore` covers text the reader passes over: anything before the header, days a second header reads over, and text past a line's tenth field. `CheckDayFileBytes` has to take the built days so it can compare dates. A file that does not fit is still read by position, because the reader always did that and refusing it now would drop data users already rely on. Only the save's behaviour and the notice change. `HoldsMore` is not worth troubling the user about, so it gets no notice, only a backup on the next save.

I considered simply extending the re-read at save time, but the load has already worked out the state. Reading and parsing again is wasteful and could disagree with what the user was told. Instead the load remembers what it found. `ReplaceDataFile` asks for that state first and falls back to reading and checking only when nothing is remembered, presumably when the file changed since the load. After a successful write it records the file as written by us. That way a second save of the same year does not take a second backup of our own output. I pull the decision into `KeepsOldBytes` so that `CutShort`, `DoesNotFit`, `HoldsMore` and `Unrecognised` all keep the old bytes. I also add a `keepOld` flag for callers that know more. The notices become a path paired with its state, so the existing expectations change: re-encoded files report `Unrecognised`, and FIFOs and other special files report `Unreadable`.

Edge cases: each file must be told only once across repeated loads. A backup must never replace an earlier backup, and an existing test covers that. The vacation file needs its own "holds more" rules, such as duplicate or out-of-range record keys, records with more than six fields, and comments in the records section. That lives in the settings-side code and still needs its own look.

The temporary-file cleanup at start currently looks beside the path in the folder. When that path is a symlink, the write goes beside the link's target, so a leftover sits there instead. Cleanup should follow the link and remove only the temporary matching the target's own name, not other dot-files in that folder and not the target itself.

The tests should cover these cases. For the fit check, load a 2003.dat holding 2004's lines and a 2004.dat with an extra "367=12/32" line. Check that day 60 and day 365 read by position, and that both files are reported as `DoesNotFit`. A second load must report nothing. The first save of each must back up the exact original bytes, and a further save must not back up. For the skipped-text case, a leading "memo" line and an eleventh field on day 5's line must give no notice but still a backup with the original bytes. For the link case, the count returned must be 1, the matching temporary must be gone, and the other dot-file and the target must remain.